The log panes in the main window (mmoLog, mmMsg and the others) are being moved off QPlainTextEdit onto a dedicated log view widget. The terminal load benchmark still looks them up as QPlainTextEdit and counts lines through the text document. It must keep finding the panes and keep reporting the same line counts after its load run.

Today the benchmark runs load against the window's server, then looks up mmoLog and mmMsg with findChild<QPlainTextEdit*>. It prints document()->blockCount() for each as the number of lines afterwards. Once the panes become LogView, that lookup probably returns null, so the next dereference would crash or the report would be wrong.

I'll look the panes up as LogView and print lineCount(), which is the view's own count of the lines it holds. I'll include app/LogView.h and drop the QPlainTextEdit include, since nothing else in this file seems to use it. The other benchmarks and the log file tests get the same swap (blockCount to lineCount, last block text to line(n)). The printed wording stays the same so runs can still be compared. I'm not adding a test here. The check is that the benchmark builds against the new pane type and prints sensible, non-zero counts after a load run.